The window asks about unsaved box edits and a running training only through blocking questions. The box editor's leave check now answers later, through callbacks. Closing the window still has to wait for those answers, and it should close on its own once the user agrees.

Today closeEvent calls m_annotationBoxes->confirmLeave() and reads its bool. If the user refuses, the event is ignored. If training is running, it asks through m_messages.ask and stops the training on Yes. The leave check now takes leave and stay callbacks, so the close path can no longer get a yes or no back at once. I move the questions into a private settleBeforeClosing that calls an `agreed` callback. closeEvent remembers in m_closeAgreed that the answers are in. If they come while it is still asking, the event simply goes through. If they come later, it calls close() again, and that close passes straight through and resets the flag. A shared `asking` flag tells the two cases apart, so close() is never called from inside the event it answers.

This needs `<functional>` in the header. I should look at whether the training question still blocks or now answers later too. A test should check closing with no pending edits, refusing, agreeing late, and a running training being stopped.